Pasting into the terminal types the pasted text as keystrokes today. A pasted newline acts as Enter, and escape sequences inside the paste are read as arrows or protocol keys, so a paste can trigger commands. Pasted text should come through as one paste event that carries its text, with a size limit on how much text is kept. A paste whose end mark never arrives should still end after the usual sequence timeout. Separately, key and mouse reports with numbers no terminal sends should be dropped whole rather than truncated or masked into some real key. Caps Lock and Num Lock should not change which key a report means.

Today the decoder recognises ESC [ 200 ~ and ESC [ 201 ~ only as marks. Everything between them goes through the ground state like typed input, so "ab" comes out as 'a', 'b', and an embedded ESC [ A or ESC [ 27 u comes out as keys. Numbers are also handled loosely. ParseParameters stops growing a field at 10000 instead of rejecting it, and FromParameter masks out the bits it reads. An overlong or out-of-range field can therefore end up as a real key: a modifier of 261 masks to Ctrl, which turns 97;261 into Ctrl+A.

For pastes I am adding a kPaste state to KeyDecoder, entered after ESC [ 200 ~. PasteByte collects bytes into paste_, and EndPaste(marked) delivers the result as 0, kPasteScanCode. LastPaste() and PasteNext() forward to the code queue, which has to learn to carry paste text next to its mouse events. The constants kPasteScanCode and kPasteKeptBytes come from paste.h, and <cstddef> is needed for size_t. I considered letting the ground state swallow the pasted bytes, but a single event is the only way the program can tell a paste from typing.

The end mark can arrive split across reads, so paste_end_seen_ counts how many of its bytes have just arrived. If the match breaks, those bytes are part of the text. paste_ keeps the first kPasteKeptBytes plus room for a mark, so a completed mark can be cut off. paste_bytes_ counts the full length even beyond what is kept. If no byte arrives for kSequenceLimitMs, the paste ends with EndPaste(false). A start mark that carries a modifier (200;5~) is not a paste, and an end mark on its own is not a key.

For the numbers I want rejection, not clamping. ParseParameters refuses a field of more than seven digits, and an empty field becomes a default rather than 0. Modifier parameters outside 1 to 256 fail, as do key codes above U+10FFFF, mouse cells of 0 or above 9999, and extra fields. Those reports are dropped like unknown sequences. The keyboard protocol's modifiers get their own reader, so the lock bits are ignored rather than masked into a key.

Tests should pin these cases down. A paste containing Enter, an arrow and ESC [ 27 u gives only one paste code. An unterminated paste ends when input goes idle, and the text itself is checked through LastPaste. Enter with Num Lock stays Enter, and a modifier of 256 is still accepted. Modifiers of 0 or 257, code 1114112, eight-digit fields, third fields and mouse column 0 or 10000 are each dropped, and the bytes that follow are still read.